Two command-line mistakes currently do real harm. Unpacking a container named "..dll" or "...dll" without a target folder writes into the current folder or its parent, replacing and then removing the user's own slot pictures there. Packing a folder that holds none of the slot files 1.bmp to 8.bmp, usually a mistyped name, silently produces a container with every picture blank. Both should be refused with a clear message. An unpack that fails should also not leave behind an empty folder it made. When that folder cannot be made, the error should give the system's reason.

Without -C, `DefaultUnpackFolder` takes the container's complete base name as the folder. It falls back to the file name plus ".unpacked" only when the base is empty or equals the whole name. For "..dll" the base is ".", and for "...dll" it is "..". Those name the current folder and its parent, so the unpack writes over the user's 1.bmp, 2.bmp and so on and removes the ones it has no picture for. I could resolve the path and compare it with the current directory. Simpler and stricter is to treat any base made only of dots as no folder of the container's own. Counting dots and comparing the count with the length also covers the empty base, since zero equals zero. So the fallback condition becomes "only dots, or the base equals the file name".

The second problem is a leftover folder after a failed unpack. The unpack command now refuses a file that is plainly something else, such as a PNG or a Windows library, with "not a picture container". By then `UnpackFolder` has already made the default folder, so "coffee.png" would leave an empty "coffee" behind. Moving that check into the command-line code would only cover this one failure. Instead, `UnpackFolder` will return the folder together with whether it made it. `RunUnpack` wraps the run in a catch-all that removes the folder only when it was made, and then rethrows. I use `std::filesystem::remove` rather than `remove_all`: it only takes away an empty directory, so anything a partial unpack wrote stays put. Its error is ignored, because the original failure is what the user should see. A folder given with -C, or one that already existed, is never touched. While I am here, the "cannot make the folder" message gains the system reason from `SystemReason`.

For packing, `SlotFilesIn` collects the slot files that exist in the folder and leaves empty entries for the rest. When every entry is empty, the folder is almost certainly a typing error. I throw a `Failure` reading "<folder>: holds none of the slot files 1.bmp to 8.bmp". A folder with at least one slot file still packs as before, with the missing slots blank. This needs `<algorithm>` for `std::all_of`.

Callers of `UnpackFolder` need to adapt to the struct. `RunUnpack` is probably the only one, but I should check. Any other caller of `SlotFilesIn` that relied on an all-empty result would now get an error, so those need a look too.

Tests should pin down several things. The default-folder case should include "..dll" and "...dll", mapping to "..dll.unpacked" and "...dll.unpacked" while the current folder's slot files survive. Packing an empty folder should fail with the exact message and write no output. Unpacking a PNG and an MZ-headed library should report the foreign kind and leave no "coffee" or "library" folder behind.